The source dialog, its directory tree and the file-detail model clean up their resources by hand in their destructors, with no Qt parent behind them. Ownership should follow Qt parenting: each model goes with the widget that owns it. A tree replaced at log-in should go away at once rather than linger. This keeps leaks and double deletes from creeping in.

At present FileDetailModel is always built with a null parent. VorlSourceDlg deletes it, and its ui pointer, in a hand-written destructor. DirectoryView::RefreshTree builds a parentless DirectoryModel on every call, deletes the previous model and selection model itself, and deletes m_model again in ~DirectoryView. PreHandleDialog also deletes its ui by hand. I will give FileDetailModel an explicit optional parent, create it with the dialog as parent, create DirectoryModel with the view as parent, hold ui in a std::unique_ptr, and default the destructors. RefreshTree still deletes the replaced model and selection at once, because otherwise each log-in would keep an old model alive as a child until the view dies.

The container view's model should also end up parented. I still need to check how it is created. The test should hold QPointers to the file model, the tree model and the container model. It should check that RefreshTree(…, true) destroys the previous tree model immediately. It should then reset the dialog and check that all three pointers are null.